The window messaging calls, such as posting, sending, registering or removing a class, destroying a window and setting timers, report failure as a bare true or false. When one fails, callers and tests cannot tell a missing window from a refused delivery, a time-out, a duplicate class name or a bad name. These calls should return a `Status` that carries the reason, with an errno such as ESRCH, ETIMEDOUT, EEXIST or EINVAL. Every caller, including the manager window tests, must then check the result or deliberately ignore it. Failures should surface in the tests, not pass silently.

The manager window tests lean heavily on the messaging layer. They post request messages, tray callbacks and `kWmCommand` values to the manager's hidden window, and then pump. Today `PostWindowMessage` returns a bool, so the tests wrap it in `ASSERT_TRUE`. In a few places the result is dropped. The `NestingDevice` posts a stale request and the tray's Disconnect (502) from inside the request being served, and nothing checks either post. The `LeaveNoInstance` guards call `DestroyWindow` and `UnregisterWindowClass` and ignore what comes back.

The messaging header is moving to `Status` returns. `PostWindowMessage` fails with ESRCH when the window or its owner is gone, or with the errno of a refused delivery. `SendWindowMessage` distinguishes ETIMEDOUT from ESRCH. `RegisterWindowClass` distinguishes EEXIST from EINVAL. Destroy, unregister, the timer calls and title setting follow the same pattern. Once that lands, this file has to say what it means at every call. I do not want to rely on any implicit conversion of `Status` to bool. Every assertion should read the result through `.ok()`, so it is plain that the test checks success and not some truthiness of the object.

For the asserted posts, the change is mechanical. `ASSERT_TRUE(PostWindowMessage(...))` becomes the same call with `.ok()`. That applies to the tray right-click, the first request, the repeated request for the answered sequence, the Stop (508) and Pause (509) commands, and the request in the selector test. The meaning does not change: if the post fails, the test stops there, because nothing after it would be meaningful.

The two posts inside `NestingDevice` need a choice. They currently go unchecked, and a failure there would quietly turn the test into one that proves nothing about nesting. I am wrapping them in `EXPECT_TRUE(... .ok())`, not an assert, for two reasons. First, this code runs inside the device's request handler. The assert macros only work in functions that return void, and they would abandon the handler midway. Second, I still want the pumping and the "end 500" event recorded, so the rest of the test can report its own findings.

The cleanup guards run in destructors after the test body. By then the manager window may already be destroyed by its own owner, and the class may already be gone. A failure there is expected and harmless, and it must not fail or abort the test from a destructor. I am casting those results to void. That keeps the compiler quiet if `Status` is marked must-use, which it probably is, and it tells readers the result is ignored on purpose.

Other callers across the project need the same treatment. The window tests, the message-pump tests and the shell view fixture all call `DestroyWindow`, `SendWindowMessage` or `RegisterWindowClass`, or post to model windows. The remaining users of these functions still need a look. What the tests should pin down stays the same: the nested and stale requests run nothing out of order, a repeated request is not served again, and Stop and Pause raise `DeviceChangeCount` by at least two. The messaging layer's own tests should cover the specific errors, for example a second `KillWindowTimer` failing and a case-insensitive duplicate class being refused.